Composing covering-mode outputs first builds the whole placed image, the cropped source scaled to its placed size, and only then cuts each output's part from it. With large pictures or large placed sizes, that one image can be very big and costs memory and time, even though each output needs only its own part. Outputs should be made by scaling only the parts they need, with no full-size intermediate. Every output must stay pixel-for-pixel the same as when it is cut from the whole placed image: opaque or with alpha, scaled up or down, partly off screen, with or without soft edges.

Today the pipeline calls MakePlacedImage to produce one QImage of the placed size, and ComposeOutputImages takes that const QImage& and copies each output's rectangle out of it. The cost is in that single image. A picture several thousand pixels across, placed over a large grid, means holding all of it at once, although each output on its own core needs only a window. The workload runner does the same thing: it makes the placed image, composes, then drops it.

I'm putting a reader object between the two steps. It holds either the whole placed image, or a SmoothScale that can produce any rectangle of the scaled result on demand. ComposeOutputImages then reads rectangles from it, and those reads can happen on several threads at once. One idea is to scale each output's crop of the source with QImage::scaled. I'm not doing that, because the filter taps at the edges of each crop would differ from the whole-image result and leave visible seams between outputs. Pictures that SmoothScale does not take still go through the painter, whole, so they come out exactly as they do now. Pictures with alpha are scaled premultiplied and unpremultiplied per row, which is what the whole-image path does in effect.

The cases that need care are these. Each axis can be scaled up or down on its own, so I want rows that shrink across while stretching along, and the reverse. Opaque RGB32 and ARGB32 need separate rows. Transparent and coloured backgrounds need rows too, as do placements at negative offsets that run off the screen. Strongly reduced and very large pictures matter because that is where scaling in parts and scaling whole most likely drift apart. Soft edges also go through a darkening pass afterwards, and that pass must act on the same pixels.

The test should compare ComputeOutputImages against the outputs composed from a picture prepared whole from MakePlacedImage. It checks every output in the 3×2 grid with COMPARE_IMAGES. The existing checks after that work out expected sizes and content without soft edges in mind, so for the soft-edge row I stop after the equality check. The runner and any other callers of ComposeOutputImages also need to move to the new picture type.